AIFF files whose COMM chunk stores an absurdly large sample rate in its 80-bit extended field give garbage or undefined results. Converting such a value to an integer overflows. The reader should treat such rates as unknown, and should not report a bogus rate or duration for damaged or unusual files. The WAV fmt chunk field decoding should also be easier to read.

In readRiff's AIFF branch, extended80 decodes the rate as a double. Any value of at least 1.0 then goes through int(rate + 0.5). An 80-bit float can hold values far beyond int's range, so a corrupt header makes that conversion undefined. I'm adding an upper bound of 1e7, which is well above any real audio rate. Anything outside [1.0, 1e7] becomes 0. Because milliseconds is only computed when sampleRate > 0, an out-of-range rate also leaves the duration uncomputed instead of dividing frames by a nonsense rate. Clamping to INT_MAX would still report a meaningless rate, so I'd rather mark it unknown.

In the WAV branch, the tag is read with u16BE and then byte-swapped by hand. That gives the right little-endian value, but it reads oddly next to the inline byte assembly used for channels and bits. I'll route all three through one small local little-endian reader so the offsets 0, 2 and 14 are obvious. The pcm check, including 0xFFFE, stays as it is. Tests should cover an AIFF with a huge exponent giving sampleRate 0, a normal 44100 AIFF, and WAV tag/channels/bits parsing unchanged.